Message boxes from the app's widget message-box service do not reliably open centred over the main window, so a question can appear off to one side of the window the user is looking at. Every message box should sit centred on the window's frame. Separately, a window that was kept maximized should still return to its remembered normal size when the user restores it, not stay at the maximized size.

Some centring already exists: a dialog helper class has a private placeOverWindow that it applies to its own dialogs. Message boxes are not all covered by that one class, though. I want the centring to happen where the message box is shown, so that every box gets it and the per-class placeOverWindow can go. This probably means the widget message-box code takes the parent window's frame geometry and places its box there. I still need to check how that code builds and shows its boxes. A second problem affects where the box lands. WindowMemory::restore sets the maximized state before the window is first shown. The desktop then never learns the normal place, and restoring later brings back the maximized size. So restore will only remember the flag, and a new maximizeIfKept, called by BibleApp::show right after m_window->show(), will apply it once.

In the test, I open a real box with WidgetMessageBoxes(&w).ask and use a zero-delay QTimer::singleShot. The timer runs inside the modal loop, reads QApplication::activeModalWidget, records how far the box's frame centre is from the window's frame centre, and closes the box. I compare frame geometries so that window decorations do not skew the result. I allow a manhattan length of at most 1 to cover rounding when halving odd sizes. I put the same check in both layout tests so it holds for each window set-up they build.